Once an animation file is started there is no way to close it short of starting another or restarting the run, and nothing tells the user that frames are still being written, or where. Users want to stop an animation on demand and have the file end on a complete frame. They also want to see which file is being written and at what frame interval.

Today the document keeps only the open stream, m_pAnimStream, and the interval. StartAnimation opens a file and hands it to SetAnimation, which resets the old stream under a PauseScope, so the old file closes between iterations. The path is forgotten as soon as the stream is stored, so nothing can report it. There is also no public way to end the stream except calling SetAnimation with an empty stream. I will add a stored path, m_strAnimPath. It is cleared wherever the stream is reset: in StartThread and in SetAnimation itself. StartAnimation sets it only when SetAnimation returns true. That way a stream handed over directly through SetAnimation has no name, and the UI falls back to a generic label.

StopAnimation just calls SetAnimation(nullptr, m_nFrameInterval). It reuses the pause bracket rather than resetting the pointer directly, which could cut a frame while the thread is writing it. The interval stays as it was. The declarations for AnimationPath, IsAnimating and StopAnimation, the menu command and the status pane all have to come with it. A test should check three things: after StopAnimation, IsAnimating is false and the path is empty. A failed SetAnimation leaves no path behind. StartThread clears the path.